When a texture cannot be loaded from memory and no default texture exists either, load_texture_memory quietly returns a null pointer. The failure then shows up later as a crash or a blank draw, far from its cause. Loading in that state should tell the user right away with a visible error.

Right now load_texture_memory asks the device for a GPU texture, but only when a device exists and device_ready is set. If that yields no handle, it returns default_texture. The fallback assumes default_texture was created earlier. If it never was, for example because the device was not ready or that load failed too, the caller gets nullptr and no sign of why. I want a warning at the exact point where both the real texture and the fallback are missing.

I'll show it with host_message_box, which means including the host platform header. I'll only show it inside the handle == nullptr branch, and only when default_texture is also null. A normal fallback to the default stays silent, and the return value does not change: it is still default_texture, null or not. I won't abort, because callers may cope with null. A test should cover a failed load with no default texture present. A popup is hard to check under a headless test, so that test probably needs a look.